The playing-now screen tests build a full station fixture twice: once to check that the screen loads hidden with its pictures and label fonts, and again just to check the pressed look of its two picture buttons. Other test files are also folding small tests into neighbours so that fewer stations get built, which probably keeps the suite quicker. The pressed-button checks should run inside the load test, with one fixture, and every existing assertion kept. The test's name should still say plainly that it covers both behaviours.

Right now the first PlayingNowScreen test builds a Screens fixture. It checks that form2Slot is loaded and that the screen starts hidden, then checks the pictures and the label font weights, with 300 for most labels and 700 for F2_Label1[12]. A separate test, PressingEitherButtonBordersBoth, builds a second Screens and calls showAndExpose. It presses F2_Picture1[0] and expects both buttons to have border style 1, and expects both back at 0 after release. It then sets the options dialog's Check4 to 1, clicks F2_Picture1[1], and expects no border and the screen still visible. The only thing this second fixture is for is a fresh station, and the load test already has one.

I want to append the button checks to the load test rather than to the timer test. The timer test advances the runtime clock by minutes and switches visibility between the screen and the main form. Adding button presses to it would tie two unrelated behaviours to shared timing state. The load test ends with the screen still hidden and nothing else disturbed, so calling showAndExpose there gives the same starting point the separate test had.

Ordering is the edge case. The "hidden at start" assertion has to stay before showAndExpose, otherwise it means nothing. Setting Check4 leaves the options dialog in its edit-this-screen state. That is harmless only because it is the last step, so no check other than its own click may come after it. I rename the test so its name covers both the loading and the bordering behaviour, delete the old separate test, and keep its comment about the options dialog.

Coverage should not change. Pressing either button borders both buttons, releasing clears both, and while the dialog edits this screen a click neither borders a button nor acts on it, so the screen stays visible. Nothing outside the test file needs to change. This matches the merges in the other test files, which fold the doors test into the sliding-pages test and the options-driven screen picking into the layout editor's right-button test.